Every form and dialog class repeats the same boilerplate: a className string, a newInstance factory that wraps a new object, and a registerXxx function. Some also hand-write controlChosen identifier dispatch. This copy-paste is error-prone. Replace it with a single shared mechanism, so that each screen declares only its own behaviour.

Today AlbumMoreDlg defines className() as a static string "AlbumMoreDlg" and newInstance() to wrap a new AlbumMoreDlg as KIV_FORM_TYPE. A free registerAlbumMoreDlg() passes a prototype built from makeTable() to registerClass. The same three pieces appear in NowPlayDlg, MovieDlg, PhotoDlg, CreditsDlg and many others, and they differ only in the class name. I am moving all of it into a shared declaration. In this file that leaves only open(), which stays as it is. Dropping the AlbumMoreDlg bits gives no new behaviour. The name and factory just come from the common place now.

Elsewhere the hand-written controlChosen overrides become per-class commands() tables that chain to the base class's table. AlbumMoreDlg has no command dispatch, so no table is needed here. Whatever called registerAlbumMoreDlg() must now register through the new path. That startup code and the header declarations still need a check. A test should confirm that "AlbumMoreDlg" still resolves by name and that the instances it creates are AlbumMoreDlg.